When a drawing gesture with the pixel tool is cut short by switching to another page (for example, opening the listing mid-drag), the partial stroke is left outside the undo history. It should be recorded as its own step, so undo removes it, redo brings it back, and undo keeps working afterwards.

Today DrawingPage::hideEvent unsets the screen cursor, sets m_drawing to false and passes the event on to QWidget::hideEvent. A press followed by a move has already begun a stroke and changed the lines. When the page hides mid-gesture, no step is committed for that stroke. Its lines stay in the buffer but never become an undo step. The active tool probably still holds gesture state as well. I will make hideEvent finish the gesture only when m_drawing is set: clear the flag, reset m_activeTool, and commit a "Desenhar" step, the same label a normal drawing step probably uses. I could instead drop the half-drawn stroke, but that would throw away what the user actually drew. Committing it keeps the screen and the history in agreement. The guard stops a bare hide from adding empty steps.

In the existing undo/redo test, I will choose the pixel tool, press at (600, 300), move to (650, 350), then show the listing and come back to the page. The test should check that the cut gesture added exactly two lines, that one undo restores the earlier lines, and that redo restores the cut state. The later assertions in that test then confirm that undo still behaves normally afterwards.